Deleting a book, and probably an author, from a list can leave the store inconsistent when something fails partway: the folder can be gone while the list still names the entry, or the reverse. Removal should be all-or-nothing, and the user should be told why it failed.

Today the library view deletes a book through a separate BookRemoval helper that returns a failure string, while StoryObject offers only deleteFileLocally, which removes a folder and logs a warning. Nothing ties removing the folder to saving the owner's list, so one can succeed without the other. I want StoryObject to own this, with a template removeListedEntry that works on any list of entries that have a basePath. It moves the entry's folder aside with StoreRemover, takes the entry out of the list and calls save(). On success it finishes the removal. If the save fails, it puts the entry back at the same index and puts the folder back. The reason goes into m_writeError, so callers read writeError() just as they do after a failed save.

For edge cases, an index below zero or at or past the list size is refused with "It is no longer in the list." If the folder cannot be moved aside, StoreRemover gives the reason. If save() fails without setting a reason, "The list cannot be saved." is used. The view then calls removeBookWithIndex, which I still need to add on the author class, and shows writeError(). The BookRemoval helper should probably be retired. Tests should cover four things: a failed save that leaves list, file and folder unchanged; an out-of-range index; a folder that cannot be moved; and a successful removal leaving no folder behind.